The benchmark needs to handle the occlusion speed-up. With occlusion on, one batch can be drawn several times, once for each scissor rectangle it is split into. The benchmark counts each of those as a draw. As a result the "no more draws than texture changes + 1" target fails on screens that are really batched fine. Each screen's samples should record how many draws are these extra pieces, and the target should count a batch only once. There should also be a way to run every screen a second time with only occlusion turned off, as can already be done for the frame hold and for unblended backgrounds. That shows what occlusion gains on its own.

At present `Frame` takes its per-frame figures from the global counters. It records `draws` from `g_GLES_CallCounts.drawCalls`, `textures` from `textureBinds`, allocations from `mark.Own()`, and so on. `PrintTargets` then marks a screen as missing the batching target when `draws - textures - 1` is above zero in any sample. That formula assumes one GL draw call is one batch. The occlusion work breaks that assumption. A batch that is partly covered can be sent again in another scissor rectangle, so one logical batch turns into several draw calls. The renderer side now keeps a `pieceDraws` counter in `GLES_CallCounts`. It is described as the draws beyond a batch's first.

The fix on my side is straightforward. I add a `pieces` field to `Sample` and fill it in `Frame` the same way as the other counters: take the difference between `g_GLES_CallCounts.pieceDraws` before and after the frame. Then the excess becomes `draws - pieces - textures - 1`. I subtract the pieces rather than change `draws` itself. That way the printed draw count still shows what GL actually received, which is useful for cost, and only the target compares batches. Another option would be to drop the scissor draws from `drawCalls` in the renderer. But then the table would under-report real driver calls, so I keep the two figures apart.

The header comment on `PrintTargets` and the printed targets line both need to say "batches" now. They should explain that a batch drawn in pieces counts as one. The printed line gets longer, so I split it across two lines to keep it readable. I still need to check that `PrintTable` or any CSV/shot output that lists columns does not also need a pieces column. It would probably help to show it, but the target check is what matters most.

For the command line, `--both=background` and `--both=hold` already set `g_both` and pick one `SpeedUp` value for `g_bothOnly`. I add `--both=occlusion` mapping to `SpeedUp::Occlusion`. I am assuming that enum value exists alongside the renderer work; I need to confirm that, and to confirm that the code running the second pass turns off just that one speed-up given `g_bothOnly`. The ternary chain that picks the speed-up gets a third branch. The usage text and the banner line in `main` get the matching option and the phrase "then as many without occlusion".

One edge case is a plain run. With no occlusion, `pieceDraws` should stay flat, so `pieces` is zero and the target behaves as before. The counter is a `u32`, and I take the difference before the cast to `long`, as the other fields already do. So wraparound within a single frame is not a practical worry. `pieces` must never be larger than `draws`. If the renderer counted it somewhere other than a real draw, the excess would be understated. That is worth checking where `pieceDraws` gets incremented.

For tests, the important thing is that a screen where occlusion splits a batch into scissored pieces still passes the batching target, while a screen with a real extra batch still fails it. A run with `--both=occlusion` should print the matching banner, and an unknown `--both=` value should still print the usage message and return 2.